Several functions in the public diagnostico interface are named with a leading underscore: _score, _calcMesScore and _buildTextoDiagnostico. Other shared helpers used by the diagnosis and report code follow the same pattern. The underscore suggests these are private, yet they are declared in the header and called directly by tests and by other modules. That makes call sites noisy and gives readers the wrong idea about what the API is. These functions should get ordinary public names, and every caller, test and comment should match. Behaviour must not change.

The diagnostico header declares _score, which returns a score out of 100 from dso, liquidez, runway, margem and peso and never goes below 0. It also declares _calcMesScore, the score row for one month, and _buildTextoDiagnostico, the diagnosis text with one line per entry. The tests call all three directly: the boundary table, the no-data text check, the year-on-year text check, and the test that compares the month table with row-by-row results. So these are public functions in practice, and the underscore prefix only misleads. The same naming shows up in the helpers the diagnosis implementation calls, such as _pressupostosMes, _recebimentosMes, _pagamentosMes, _somasYTD, _pessoalYTD, _pessoalMesCalc and _pessoalMesCalcAno. The EniLda report tests call _eur, _buildReportText, _isAdminUser, _authorLabel and _safeFileName the same way.

I'll drop the leading underscore everywhere and keep the rest of each name as it is. Each function stays easy to find, and anyone who knows the old name recognises the new one. Another option is to move these functions into a detail namespace, which would make the "internal" label real. But the tests use them as the contract, and calcMesScore is exactly what tabelaMeses has to match, so hiding them would be a step backwards.

One thing I need to check is the name score. Inside the diagnostico namespace, a free function called score might clash with something, for example a member called score on DiagnosticoMesScore. The test compares t.score with r.score, so that field exists. A member and a namespace-scope function don't collide, but any code inside diagnostico that has a local variable named score and also calls the function will need a look. The same goes for the other renamed helpers: a local such as pessoalMesCalc would hide the function pessoalMesCalc. caixaOperacionalMes already takes a parameter named pessoalMesCalc, although that body only uses the parameter and never calls the function. entradasDoMes calls pessoalMesCalc inside a lambda, so I'll make sure no local there shadows it.

Every declaration and definition changes, and so does every call site: the diagnostico header and source, the shared helper declarations, the EniLda report code, and their tests. Comments that mention the old names, such as the notes about pessoalYTD, pessoalMesCalc, cashAtEnd and cashflowOperacionalYTD, should be updated too. Otherwise they point at names that no longer exist. A project-wide search for the old underscore names should come back empty when I'm done.

No new tests are needed, because behaviour stays the same. The existing tests switch to the new names and keep the same expectations. That includes the boundary table ending at a score of 0, the diagnosis text lines with Score 80/100, the YoY section appearing only when the previous year is listed, and tabelaMeses matching calcMesScore row by row. If everything compiles and those assertions still pass, the rename is complete.